The ScoreCard Python module's bindings live in one place, so the binning, modelling, rebinning, bin-statistics and scoring bindings have nowhere of their own to go. Each area needs its own hook that the module calls, so every area can land separately without touching the module file again.

Today the PYBIND11_MODULE block for ScoreCard binds the flow class's methods in place (the data accessor, then start). After that it calls sc::bind_step_protocol on the module. If every area adds its own methods straight into this block, the block keeps growing, and each area's change collides with the others in one file. I want one registration call per area, declared in a shared registry.hpp. Class-level binders take the class object, and scoring takes the module, since scoring supplies module functions. I place the binning and model steps before start and the rebinning and bin-stat methods after it. That way the order of methods on the class roughly follows the workflow.

Areas that have not landed yet get empty stubs in a separate source file. That keeps the module linking now, and each stub moves out when its area arrives. This has to be built in, and the registry header must declare matching signatures (object versus module_ reference). A test should check that the module still imports and that start and the existing methods remain callable, since the stubs add nothing yet.